When a game has a line score but one team's name is blank, the day page titles it by its file name instead of by its line score. Such a game should carry its line-score title, and its anchor should match, while still counting for no team.

In ReadGames, the title for each game is chosen in the same branch that decides whether the game is counted. A game that has no score, or whose score has a blank visitor or home after TrimWhite, gets TeamName(name), the file name, as its title. It is also pushed onto uncounted and given an empty day entry. So a real line score that only lacks a team name loses its title. The cause is that two separate questions share one condition: whether a line score exists, and whether it names both teams.

I want to separate them. I will push the title before the counting check, using TitleOf(*score) whenever a score exists and TeamName(name) only when it does not. The uncounted and empty-day handling stays exactly as it is. I still need to check that TitleOf gives something sensible when visitor or home is blank, and whether anchors built from titles can now collide. A test should cover three cases. A score with a blank home team gets the TitleOf title yet still lands in uncounted. A game with no score keeps the file-name title. A complete score is unchanged.